The crash probe test program does not build on Windows. It includes POSIX-only headers and uses mmap and mkstemp to provoke a bus error. Now that crash reports are being produced on Windows, the probe should compile there too, with the bus-error case doing nothing.

The probe currently includes fcntl.h, sys/mman.h and unistd.h unconditionally. Its ReadPastEndOfFile helper creates an empty temporary file under /tmp, maps it with mmap and reads the first byte so the process takes a SIGBUS. None of that exists on Windows. Crash reporting is gaining a Windows side that fills in module checksums, link times and version resources, and the probe is probably needed there to exercise it. So the Windows build of the probe has to compile.

I put the three POSIX includes behind a guard on _WIN32. On Windows I give ReadPastEndOfFile a body that just returns 0. Reading past the end of a mapped file has no matching fault there, so I am not building a Windows imitation of it. The Fail dispatch stays as it is. On Windows the bus kind then ends with no crash, and the probe's documented exit code 3 says that plainly. A test should check that every other kind still crashes on Windows, and that the bus kind still gives SIGBUS elsewhere.